The table-driven test RequestPagesAndHowTheyEnd in SchedulerTest mixes two concerns: how a first page ends a request, and the full walk over several pages with its total log line. The multi-page walk is already pinned down elsewhere, so keeping it here duplicates coverage. The test should cover first-page outcomes only, and its header comment should point to where the multi-page walk is tested.

Right now the cases array in RequestPagesAndHowTheyEnd opens with a 25-article entry. It expects kComplete after 3 pages and four lines: three "Page N of Q#0 delivered …" lines and then "Request Q#0: total of 25 articles on 3 pages". Every other row is about a single first page. There is the 2-article row, which ends after one page with no total line, and there are the failures such as the 404. The multi-page row probably repeats what StopAtNextPageAndResume… and BatchTest.SearchesFollowsPages… already check. Keeping it here means any change to the paging log has to be fixed in more than one place. I need to confirm those two tests really assert the per-page lines and the total before I drop the row.

I'll remove only that row and leave the 2-article case. The 2-article case still pins down that a single complete page logs no total line. I'll rewrite the header comment so it describes first-page outcomes and names the two tests that own the multi-page walk. The sentence about the unreadable page being saved, reported and asked about once stays as it is. The shared fixtures, the unreadable markup and the report, need no change. The remaining rows keep their expected pages of 1.